On Windows, the test that loads the built VST3 plugin through the framework's host fails to load it. It hands the host the bundle folder, and this version of the host on Windows opens only module files. The plugin-loading test must work on Windows as it does on Linux.

Today bundlePath() takes SUVEL_VST3_BINARY, the module file at <name>.vst3/Contents/<architecture>/<name>.so, and walks three parent directories up to the bundle folder. That is what the host wants on Linux. On Windows this version of the framework's host opens only module files, so giving it the folder finds nothing. Rather than rebuild the path from a different layout, I keep SUVEL_VST3_BINARY as the single source of truth. Under JUCE_WINDOWS I return its full path directly, which is the <name>.vst3 module inside the bundle. Every other platform keeps the folder. The doc comment has to say both.

This belongs to a wider effort to make the test suite pass on Windows, alongside the platform guards in the other tests. A test should pin down that the host finds the plugin on both platforms. The registryEntries() paths that depend on this probably also need a check to confirm they accept the module path.